The tile server has no bound on how many renders can wait for a worker. Under a burst of requests, or when a slow web source holds up the workers, requests keep piling up, and clients wait far longer than any useful timeout. I want the server to refuse extra work quickly with a 503 once a set number of renders are waiting. Operators should be able to tune that number from the command line, and there should be a sensible default that scales with the worker count. The help text should document the setting.

Right now ParseServerOptions accepts --listen, --photo, --topo, --cache, --workers and --max-age. Any other name fails with "unknown argument". Each numeric option goes through ReadNumber with explicit bounds and a specific error message. ServerOptions carries Workers, where 0 means one per processor, and main passes the workers count and the lifetime into TileService. Nothing anywhere says how deep the wait for a worker may grow. So the fix has two parts: a queue limit in the service, and an option to set it.

I'll add --max-queue N and follow the --workers pattern exactly. The name joins the accepted list, the value goes through ReadNumber with a range of 1 to 100000, and a failure gives the same kind of message naming that range. The option stores into a new ServerOptions::MaxQueue that defaults to 0. As with Workers, 0 means "not given" rather than "no queue", so users can't pass it, and the service works out the real default of four per worker. That keeps the default tied to the resolved worker count instead of a fixed number chosen at parse time. main then passes options.MaxQueue to the TileService constructor as an extra argument. That constructor and the 503 path inside the service still need their own work. The usage text gains the flag in both the synopsis and the option list, and the header comment gets updated to match.

Tests for the parser should cover several cases. --max-queue 1 and --max-queue 100000 should be accepted and stored. Values of 0, 100001 and non-numbers should be rejected with the new message. Both the "--max-queue=N" and "--max-queue N" forms should work, since the hasValue branch handles the split form. A missing value should fail the same way it does for other options. Leaving the flag out should leave MaxQueue at 0.